A header-only fetch from a file-backed mailbox does not give what a server's TOP n 1 gives. It keeps body text, up to the normal body cap, instead of just the first body line. For a file with a multi-megabyte attachment, a header fetch can hold megabytes of body it never needs. It should keep only the first body line, bounded to a small size even when that line has no end.

In MessageParser::run, bodyCap_ is clamped between kBodyCapMin and kBodyCapMax, and it applies to every fetch. A header-only run (settings_.headerOnly == 1) therefore keeps as much body as a full retrieve would. A message file is read whole, so nothing stops the parser at the first line the way a server's TOP n 1 does. I will make toBody keep only the first line when headerOnly is 1. Once the stored body ends in '\n' it drops further data. Otherwise it trims the incoming chunk at the first newline. Doing this in toBody rather than in the reader works whatever chunking the parser uses. A first line with no newline would still run up to the full cap, so run also lowers bodyCap_ to kBriefBodyMax in header-only mode.

The test should pin down four things. A small message's header fetch gives body() of exactly "--x\n". A file whose first line is followed by a 3 MiB line gives only "first line\n". A 3 MiB body with no newline has bodyLength() equal to 64 KiB, which is probably kBriefBodyMax. A later full retrieve on the same reader still gives a part count of 1.